The emulated device server never notices when a client closes a hidraw node. Once a node has been opened it goes on queuing reports for good, so the queue fills and overflows before the device is unplugged. The first status line of a healthy run also reads high, so the end-to-end test has had to skip it. A node should get reports only while at least one client holds it open, and drop them once the last client closes, as real hidraw does. Then no reports pile up, the unplug reports none dropped, and every status line can be checked.

As I understand the devserver, it tracks opens of a node so it knows whether to queue reports. Closes never bring that count back down. After any open, even a short one, the node acts as if a reader is still there. Reports keep queuing with no one to read them until the queue overflows, and the unplug summary shows drops. The healthy-run test skips status line 0 with the note "the first counts the start-up too". That is probably the same fault: something opens and closes the IMU node early, reports build up behind the close, and the first second's IMU count comes out inflated.

The fix is to count clients out as well as in. A close should lower the count, and when it reaches zero the node should stop queuing and discard reports, the way hidraw does when nobody has it open. I want the count to be visible, so under -v the server logs each open and close with the new total. A test can then read those lines directly instead of inferring the count from queue behaviour. The other obvious approach would be to cap or trim the queue, but that only hides the growth and still hands a stale backlog to the next reader. Counting clients matches what the kernel does.

The edge case is overlapping clients. Closing one client must not stop delivery to another that is still reading. So the new test has one reader open, then a second. The second reads 50 reports and closes. The first drains whatever is queued with a zero-timeout select, closes, and then sleeps past the scenario's unplug at 1.5 s. The client has to be Python. A shell's redirections move the descriptor, and umockdev's preload takes that move for a close, so a shell client would skew the count. The scenario marks the MCU absent so only the Watchman's IMU, hidraw0, matters, and the timeout is generous at 60 s.

The test should pin down the exact sequence for hidraw0: opened with 1 client, opened with 2, closed with 1, closed with 0, and no other lines. It should also check that the unplug line for hidraw0 ends in " reports (0 dropped)". That proves nothing piled up between the last close and the unplug. The run should exit with code 0.

Elsewhere, the healthy-run test should now loop from index 0. With start-up no longer leaking into it, the first status line counts only its own second and has to fall inside the same 900 to 1100 IMU window as the rest. I still need to check that the devserver's open and close hooks pair up correctly for every path the preload reports.